The main window has no menu bar, and there is no way to check the vendor's site for a newer version of the application. Users who want an update have to go looking for it themselves. We want a menu on the main window and a "Live update" action that asks the vendor's site whether a newer version exists. The action should be reachable both from a "Live update" button and from a menu command, so that keeping the client current is easy and consistent.

The main window class builds its panels, the left-side buttons and the title label, and it routes button presses through OnCommand. It owns helper objects such as the repair tool, the catalogue and the media opener through unique_ptrs. It has no menu and no update logic, so a "Live update" entry has nothing to call. I'm adding a menu and a shared update entry point to the window.

Command handling should stay in one place, so the button and the menu item both funnel into a single public CheckForUpdate method. Scattering that logic would let the two paths drift apart. The window will own a CLiveUpdate object for the network check and a CMainCommands object that the menu can dispatch through. Both are unique_ptrs, like the other helpers, with accessors in the style of Opener(). The menu itself is probably a Qt child widget, so I hold it as a raw CMainMenu pointer initialised to nullptr, the same way m_pTitle and m_pSplash are held. A private BuildMenus step sits next to BuildPanels and AddLeftButtons. The forward declarations keep the header light.

Ordering matters. m_pUpdate and m_pCommands are declared after m_pOpener, so they are destroyed first. Whatever the commands object uses must still exist when it is torn down. Menu() can return nullptr before BuildMenus runs, so callers have to check for that. The constructor and the OnCommand routing need updating, and the new source files need adding to the build. A test should pin down that the button and the menu command both reach CheckForUpdate, and that Menu() is non-null after construction.